At launch the game skips its menu and drops straight into open play with fixed default settings. The player never sees the start menu or gets to choose anything. Startup should open the way the menu intends, showing it in the proper display mode, so the player can pick what to play.

Right now runGame builds the GameForm, links it to the menu with setGameForm, then resets the menu defaults on handOver and calls chooseOpenPlay. It then shows gameForm directly. The comment says this is a stopgap until the menu can let the player choose. That stopgap means the first menu is never the opening screen. I want startup to go through one routine that takes menu.displayModes() and the menu, so runGame no longer decides which form appears. This file then needs the startup header in place of hand_over, since it stops calling the hand-over helpers itself.

Since open play is no longer forced, resetMenuDefaults has to set everything the menu shows. That includes the open-play difficulty, which gets a default of 100 percent. Its header comment should say it also resets the mission code: open play until config.dat gives the progress. A test should check two things. First, that launching shows the menu rather than the game form. Second, that after a reset the open-play difficulty reads the default.